Screen successors are swapped in tests through process-wide setter functions. Each fixture has to remember to reset them in TearDown, and any reset it forgets leaks a stub into later tests. Screen makers should belong to the running client's host instead, so a test's overrides end with that test and need no cleanup.

Today this result-screen fixture sets the waiting-room and lobby successors with SetWaitRoomScreenMaker and SetLobbyScreenMaker. In TearDown it puts both back to nullptr, because those makers are process-wide. If a fixture forgets the reset, the counting stub stays in force for whatever test runs next. The other fixtures use the same pattern with login, loading and play makers, so the whole suite depends on this bookkeeping.

The makers now live in a per-host screen table keyed by ScreenId. This fixture already owns a host, so I write the two counting lambdas into host.screenTable with SetMaker and drop the two nullptr resets from TearDown. The other teardown steps (clearing the result, the time source and the clock source) stay as they are. The stubs still return nullptr and bump Successors::waitRoom and Successors::lobby, so the existing assertions on which successor the result screen asks for keep their meaning. What still needs a look is that the host is rebuilt for each test, so that a fresh table gives the isolation the global resets used to give.